The download manager's private state, such as its running totals, worker list, item URLs, saved parts and done flag, can today be read and written from any thread. The tests and front ends do exactly that while the manager thread is still running, and nothing catches it. I want that state to belong to the manager thread alone. Any access from another thread while the manager runs should stop the program at once with a clear message. Access should still be allowed once the manager has quit or before it starts. Totals the UI needs while the manager runs should stay readable from any thread.

Right now the tests reach straight into the manager's members. They call `totalWritten.load()` and `totalSize.load()`, read `allDone` and `itemUrls`, and walk `workers` to check each `workerThread`. Two things are tuned through manager setters, `SetPartsAtOnceOverride` and `SetExtraPartsOverride`. The two totals are atomics, so those reads are fine. The rest is plain data that only the manager thread should touch. For example, `SeveralFilesInTheirFolders` iterates `workers` while the manager is still alive, and nothing stops a front end from doing the same. The code makes no distinction between state that may be shared and state that belongs to the manager thread.

I'll split those two kinds of state. The shared totals get read-only accessors, `TotalWritten()` and `TotalSize()`, so callers no longer need to know they are atomics. Everything else goes behind a single accessor, `Owned()`. It checks the calling thread and aborts with "touched from another thread" unless it runs on the manager thread or no manager thread is running. I prefer a checked gate to adding locks around each member. Locking would only hide the design error, whereas an abort surfaces the misuse the first time it happens, including in front-end code I don't control. A death test should pin this down. It writes `currentItem` from the test thread while the manager runs and expects the abort. After `Quit()`, it expects the same field to still read -1, which shows the rejected write never landed.

That rule forces some test rewrites. Reads after `Quit()`, such as `allDone`, and the writes to `savedParts` in the restore store callback can simply go through `Owned()`. The `itemUrls` check in the probe-failure test currently runs with the manager alive, so the test has to call `Quit()` first. The `StopOnLastWrite` file-system hook sets `stopRequested` on each worker, but it runs on the manager thread, so `Owned().workers` is legitimate there.

The worker-thread check in `SeveralFilesInTheirFolders` cannot use `Owned()` at all while the manager runs. Instead I'll take the `DLGN_PART_STARTED` notifications, expect exactly three, and look at each part through `PartOf(row)`. I think that is closer to what a front end actually sees anyway. It depends on part records staying valid after their thread has ended. The new restore test covers the harder version of that: records stay readable even after the saved state is discarded and the list is fetched again into another folder.

For the part-count tuning, the tests will set the fixture's `parts_.partsAtOnce` and `parts_.extraParts` before `StartManager()`, instead of calling setters on the manager. That is probably a settings source the manager reads at start, which keeps configuration out of the manager's owned state. `SetMaxPartSize` stays as it is. The tests that check clamping, where 9 becomes 5 through `PartsAtOnce()` and 3 stays 3, must still pass with the value supplied this way.

There is one behaviour I want tested alongside this. A resume that finds nothing to restart, whether before any start or after everything has completed, should answer `DLGN_IDLE`. It should post no new `DLGN_PART_STARTED`, and `ActiveWorkerCount()` should read zero afterwards. That way a front end waiting on the resume is never left hanging. The remaining counter assertions, in the fault, stop and restore tests, just switch to the new accessors with the same expected values.